When a batch has computed its results and the workbook's own save then fails at its very last step, the results are lost. This happens when the complete new file cannot be put in place, or when it would be larger than the program can read back as a workbook. Today the user only hears that the workbook could not be saved. Instead, the results should go to a new workbook beside it, as they already do when another program changed the file. The message and the display should say both why the save failed and where the results are. If the new workbook is itself too large to read, they should also say what to do.

Today, when Excel_close holds the lock and the save comes back as Save::kFailed, it builds a kFailed WorkbookSaving, shows saving_failure_text and returns. The only route to a new file beside the workbook is the one where another program wrote or holds the file. A failure at the end of the save therefore throws away everything the batch computed, even in the two cases where the bytes are fine: the rename into place failed (report.last_step), or the file came out larger than the program reads (report.too_large). In the second case, writing in place would leave a workbook the next run cannot open. Neither cause can be foreseen when the workbook is opened, so the user had no chance to avoid it.

I will narrow the early return to failures that are neither last_step nor too_large. Any other failure, such as failing to produce the bytes at all, would almost certainly meet the new file as well, so trying one would only add noise. For the two cases I keep, I store the error and report as own_reason and own_report and fall through to save_beside. The alternative of retrying the rename would not help with too_large, and it would keep the user waiting on a folder that just refused. The path beside the workbook is already tested, already names the file safely, and already handles lock files.

save_beside now has to tell me whether its bytes exceed platform::kMaxFileSize. The workbook stays readable, but the new file may not be. I add a too_large out-parameter, set as soon as the bytes exist, and carry it into WorkbookSaving as beside_too_large. beside_too_large_text then gives the limit in MiB and advises moving sheets or pictures the calculation does not need into another workbook.

The messages have to distinguish the two reasons for going beside. In the message box, the lead sentence becomes not_saved_text when own_reason is set, and it adds "The file is unchanged." when the disk copy did not change. Otherwise it stays changed_by_another_text. The too-large advice and the kept text follow on lines of their own. If the beside save fails too, the failed WorkbookSaving gets own_reason and own_report. Its changed_by_another is false in that case, and unchanged comes from changed_on_disk rather than from nothing_kept. saving_failure_text must therefore not take its plain-failure branch whenever own_reason is set. It leads with not_saved_text and then says the results could not go beside either. saving_failure_display_text likewise returns the full text in that case. For the display, which has no path in its lead line, saved_beside_why_text gives the reason without the path, and the step writer uses it in place of changed_by_another_text.

One detail I have to keep straight: the put_back computation used to sit before save_beside and read report.kept_what. Now it is evaluated only in the branch for another program's change. In the own-failure case, report still holds the failed save's report, so reading kept_what from it there would be wrong.

Tests should pin down four things. First, a save whose final rename fails ends as kSavedBeside, with own_reason set and a message that names both the reason and the new file. Second, a workbook grown past the limit goes beside, and when the new file is over kMaxFileSize too, the advice appears with the right MiB figure in both languages. Third, when the beside write fails as well, the combined failure text and display apply, and results_kept is set where the hidden file stays. Fourth, a failure that is neither last_step nor too_large still returns kFailed with the old text. Sized copies of a workbook will probably be needed to hit the limit to the byte, and the batch helper needs a variant that expects success.